In the tool life window, sorting the grid by clicking a column header leaves the current row at its old position, which now holds a different tool. The life box, the picture and "Gravar Vida" then act on the wrong tool. After a sort, the current tool should stay current.

ToolLifeModel::sort builds a vector of old row numbers in sorted order, copies m_rows into that order and emits layoutChanged. It never touches the persistent indexes. The view's current index therefore keeps its row number while the data under it moves. Whatever reads currentRow afterwards, such as the life box, the picture and the save action, ends up naming a different tool.

The fix I want is to keep an old-row-to-new-row map while building the sorted vector. Then I remap every entry of persistentIndexList() to index(newRow, sameColumn) with changePersistentIndexList before emitting layoutChanged. This is the standard contract for a layout change, and it fixes selection as well as the current index, so I don't have to patch the window. If a row is outside the map, moved.value falls back to the old row. The test should select T1, sort by wear %, check that the current tool is still T1, then save a life and confirm T1 changes while T2 does not.